The command-line run host cannot tell what happened in a run except by reading the words the run would show in the window. It clears its progress line when it sees the idle caption. It keeps quiet on the "Done." message by comparing text. It gets its error report already built for the window. This breaks as soon as the window wants other wording, or wants a run it can stop after the current card. The terminal should keep printing the same progress line, report blocks, JSON lines, no-files and no-folder messages, and exit statuses.

Today CliRunHost is a RunHost that receives display text. setProgressValue stores the percent in m_progress. setProgressCaption prints that stored percent, floored, with the caption. If progress is off, or the caption equals kIdleProgressCaption, it clears the line instead. showMessage clears the line and prints the text unless it equals kDoneMessage. reportError prints ReportAsPlainText of an ErrorReport the run has already built. yield returns false when the line writer has failed or a stop signal arrived. The terminal's behaviour depends on string sentinels and on the window's vocabulary.

The run is moving to a split of its own. It reads its inputs through RunInput. It tells what happens through RunObserver as structured events: an item started, bytes read of a total, a step failed, the run closing and finished with an outcome. It asks the host whether to stop. So this host has to turn events into text itself instead of matching strings. I could keep the old interface and add more sentinels, but that is the coupling I want gone. Once the window also gets a stop after the current card, which the window host answers from isStopRequested, a bool from yield can no longer say which kind of stop is meant.

The plan for this file is as follows. itemStarted and progress both go through one showProgressLine(percent, caption). The percent now arrives with each event, so m_progress is no longer needed. The caption comes from ItemCaption or ReadingCaption, the same helpers the window uses, so both front ends agree. runClosing only clears the line. runFinished clears it and prints kNoFilesMessage or kNoFolderMessage for those two outcomes, and nothing else. The terminal never printed "Done.", and the report lines and exit status still tell the end. stepFailed builds the report with StepReport(m_kind, failure), so the host needs to know its RunKind. I add a constructor that takes the kind and keep the old one delegating with RunKind::Classic, so existing callers don't change. In the JSON line, the "line" field comes from StepLine(result.errorStep), since the result now carries the failing step rather than a line number. stopRequested returns StopRequest::Now on a write failure or a signal. A terminal has no gentler stop, so it never asks for AfterTheCard.

Edge cases. ExitStatus switches over RunOutcome, and the run gains an Abandoned outcome; it must exit 2 like Stopped, or the switch falls through to the finished path. With progress off, showProgressLine returns early and m_progressShown stays false, so the clear in runClosing and stepFailed stays harmless. A run that ends with NoFiles or NoFolder must still clear any progress line before printing, which runFinished does.

Other code has to move with this. The window host switches to RunInput and RunObserver, runs its display work under its own steps, and takes over busy handling in readingStarted and letGo. The recording test host records starts, reads, failures and ends with outcome names. The include of extract/ExtractionRun.h goes from this file. The header needs a look for the new members and base classes. The run's own use of these hosts also needs checking.

Tests should pin down several things. Abandoned exits with 2. No "Done." text reaches stderr on a finished run. The no-files and no-folder messages still print. A failure clears the progress line before its report block. The JSON "line" value matches StepLine of the failing step. A pending stop signal or failed output yields StopRequest::Now and never AfterTheCard. The progress line shows the floored percent of the event, not a stale value.